When another process changes or replaces a stored object, the library only learns that the object's attribute file is somehow different from what this process last read or wrote. It cannot tell which attributes changed. It depends on counting token revision steps to decide whether a difference is unexplained. It also cannot follow an object whose files another process has moved. Refreshing objects should instead compare attribute records, so each cached object can be reconciled with what is on the token and follow its new files. Objects filed by this library must keep matching correctly.

Today the storage layer remembers, for each attribute file, one FNV-1a value computed by `ContentDigest`. `ReadAttributeFile` hashes the header plus the checked data size. `WriteAttributeFile` hashes the image it is about to write. When a large image goes to a fresh file through `ReplaceFiledFileInt`, the value moves from the old ID to the new one. `DeleteObjectFiles` forgets it. `KnownAttributeDigest` exposes it. The refresh code in the token compares these values to flag an object as changed, and it uses the counted revision steps to judge whether the changes it finds are its own. A hash only says "different". It cannot say which attribute differs or whether the difference matters. The step counting is fragile: a first change from 0 cannot be counted, and it only counts when both listings saw the same view.

I want the storage to keep the parsed attribute records themselves, keyed by attribute file, as this process last read or wrote them. Then refresh can compare the records field by field and decide per object. The comparison will probably be against the object's own copy of the records, with the storage's last reading as the fallback. I am not keeping the digest next to the records, because records carry everything a digest did. I am also not re-reading the file to diff it, since that costs card I/O under the storage guard. Parsing through `StoreFile::CheckedDataSize` and `ParseAttributeFile` also removes one asymmetry. The write path hashed the image before the shrink path zero-filled its tail, while the read path hashed only header plus data size. Parsed records ignore padding either way.

So every place that set, moved or erased a digest now does the same with records. The write path parses its own image after the write succeeds, both for the replaced file and for the in-place write. The read path stores the list it just parsed. Deletion erases the entry. One edge case is that parsing the image can throw after the write has already gone through. Our own image should always parse, but if it does throw, the cache entry for that file would probably keep its old value. Memory also grows from eight bytes per file to the full records, which seems fine for token-sized object counts.

Outside this file, the header needs the new map, the new accessor, and a way to hand out the whole map so a listing can snapshot what it knew beforehand. `TokenStoredObject` needs to carry its own records and to follow moved files through `MoveToFiles`, with the storage ID recomputed. `Token::ReadObject` should seed an object's records from the storage. `RefreshObjects` then drops the digest and step counting and compares records instead.

Tests should pin down several things. A write followed by a lookup returns exactly the written records, and a read does the same. A large write that replaces the file moves the records to the fresh ID and leaves nothing under the old one. Deleting an object's files removes its entry. A refresh after another process edits one attribute updates that object and leaves the others alone.